Floating tool bars track application activation and their form's show, hide and minimise on their own, with their own "is the application active" override. That override duplicates the shared window-notification hub the rest of the widgets now use, so tests and the program have to set two separate probes. Bars should follow the shared notifications instead. Toolbar buttons also need to know which edge their bar is docked to, so their menus open away from that edge. Bars and docks need to be able to paint their frame alone for printing. A floating bar's frame fill should not paint over its client area.

Right now TCustomToolWindow keeps a static ApplicationActiveProbe and its own IsApplicationActive, which falls back to QApplication::activeWindow(). The first call to watchForm also makes a one-time connection to QGuiApplication::applicationStateChanged, which refreshes every floating bar. On top of that, the event filter on the watched form queues UpdateVisibility after Show, Hide, WindowStateChange, WindowActivate and WindowDeactivate. So the bar runs a second, private notification path next to the hook hub. Tests have to drive it by calling UpdateVisibility by hand, and any program that sets the hub's probe still has to set the bar's probe as well.

I want to drop the static probe and call the global ::IsApplicationActive(), so there is one probe that SetApplicationActiveProbe controls. Visibility changes will come from a hook: toolWindowHook is registered with AddHookProc in the constructor and removed with RemoveHookProc in the destructor. It subscribes to ActivateApp, WindowPosChanged and DestroyingWindow. On ActivateApp it refreshes every floating bar. On WindowPosChanged it refreshes only the bars whose Form() is the window that moved. It loops over a copy of floatingToolWindows(), because UpdateVisibility can change which bars are floating. The constructor registers once per instance. I still need to check how the hub counts repeated registrations of the same procedure, so that removal in one destructor does not cut off the other bars.

The event filter keeps one job: on WindowActivate or Show it queues a raise, so a floating bar stays above its form the way an owned window does. Visibility itself now comes through the hub. I am not keeping the applicationStateChanged connection as a second path, because the bar would then react twice and could disagree with the hub's probe.

Toolbar buttons need their bar's dock edge so they can open menus away from it. The constructor sets DockPositionQuery to dockPositionOf. That function walks up the parent chain to the nearest TCustomToolWindow and returns its dock's Position() as an int. It returns 4 when the bar is floating, when no bar is found, or when the walk reaches a top-level window that is not a tool window. The test expects 2 for the left dock and 1 for the bottom, which matches dpLeft and dpBottom in TDockPosition, with 4 meaning "not docked".

For printing, TCustomToolWindow and TDock both become FramePrintable. paintEvent splits into paintFrame and paintClient, and paintFrame chooses the floating or docked frame. While doing this I found that paintFloatingFrame filled the bounding rect of the frame region. That rect is the whole widget, so the face colour covered the client area. Filling each rect of the region separately paints only the border. TDock needs the same split: its margins go into paintFrame, and paintEvent fills only contentsRect before drawing the background. The bar's ArrangeControls contract also needs a note that SortOrientation only orders the children and placement follows DockingTo, and the test bar should follow that rule.

The tests should switch to SetApplicationActiveProbe and use NotifyApplicationActivation instead of calling UpdateVisibility directly. They should check that an inactive application hides the bar, or shows an inactive caption when hideWhenInactive is off, and that reactivating clears the caption. A new test should put a ToolbarButton on a bar in the left dock, move the bar to the bottom dock, then float it. It should check that DockPositionQuery returns 2, 1 and 4, and 4 for a loose widget.